When detection switches to a different drive, the old drive's directory listing and selection stay on screen. Delete or Rename then act by file name on the new drive's disk, which can hit the wrong file. Switching drives should clear the listing and selection. Startup should also clean up files left behind by interrupted writes in the local folder.

In detect, when the chosen device number differs from the current one, I only forget the remembered directory block sizes. The floppy listing and its selection survive the switch. Delete and Rename on the floppy side work by entry name, so a name picked from drive 8's listing would be applied to whatever disk sits in drive 9. The fix is to reset the listing to DiskDirectory::empty() and drop the selection with selectEntry(std::nullopt) in the same branch as the size reset. I do this rather than trying to keep or remap the selection, because there is no way to know a name on the old disk means the same file on the new one. The user re-reads the directory anyway. The test should seed drive 8 with a directory and a selection, then detect. It checks that the directory equals empty and that both the selected IDs and the selection anchor are cleared.

Separately, writes now go through temporary files, and a killed run can leave some behind. So startUp calls removeWriteLeftovers on the local folder before the first refreshLocalItems, which keeps leftovers out of the first listing.